When a delete request fails with a page that is not JSON, such as a gateway's 502 page, the error logged for it carries the network stack's error text. That text quotes the full signed request URL, so the request signature ends up in the log file. The failure should still be logged once, with the media id, the HTTP status, an empty code and the network text ending in "Bad Gateway", but with the signature value replaced by "<redacted>".

The delete path probably logs a failed reply as "DeleteImage failed, media:…, http status:…, code:…, message:…". The code and message come from the JSON body. When the body is not JSON, the message falls back to the reply's network error text. For an HTTP error, Qt's error string names the URL it fetched, and that URL holds the signed query, Signature included. I don't want to drop the network text, because "Bad Gateway" is the useful part. I also don't want to leave out the URL entirely, because the action and other parameters help when reading the log. So I'll mask only the value of the Signature parameter, writing "Signature=<redacted>", and keep the rest of the line as it is. The logging of the existing refused-delete case should stay as it is, and I should check whether other places that log reply failures need the same masking.

The test extends the existing delete test. It adds a fault rule that answers DeleteImage with a non-JSON 502, then requests an image delete next to the video delete and waits for two replies. It checks that exactly one error line matches the full format, ending in "Bad Gateway" with an empty code. It checks that this line contains "Signature=<redacted>". It also checks that the total number of "Delete… failed" error lines rises to two, so the gateway failure is logged exactly once and not doubled.